A CSV export of a collection carries only the records' fields and leaves out their attached photos and documents. An export that goes through CSV should carry those files along too. Each row should name its record's files, and the files should be written beside the CSV, so nothing attached is lost.

Today the test for exporting the Books collection expects a row ending "9.99,,,,,," with nothing after the last field. Exporting is meant to gain a final column that lists each record's attached files, with the files themselves written to a folder named after the CSV, its base name plus " files". The import side has to read the same layout, so it builds its export layout with attachments on and skips that column when mapping fields. A book with no attachments still gets the column, so its row gains one more empty cell.

The edge case this test can pin down is the empty one. When no record has files, the export should not leave an empty "books files" folder beside the CSV. I am updating the expected row to the extra trailing comma and checking with QFileInfo::exists that the folder was never made. I add the QFileInfo include for that check.